Two places split a URL's authority by hand, and each has its own copy of the same parsing. The SMS-over-HTTP delivery job takes the host from its URL to name the alarm target. The alarm list shows a webhook's host and port but never its user information or path. The two copies can drift apart, so both should read a URL's authority the same way from one shared place.

Today the SMS delivery job has a local UrlHost. It skips past "://", cuts at the first "/?#", and drops anything up to the last '@'. It keeps a bracketed IPv6 literal whole, brackets included, and otherwise cuts at the first ':'. The alarm list's UrlAuthority does the same first steps but keeps the port. I want a single reader in engine/http that returns both the bare host and the host-and-port as written. Then Execute sets target.host from UrlAuthorityOf(request_.url).host, and ShownRecipient uses hostAndPort. I am not moving this onto the webhook path's libcurl-based WebhookTarget. That reads the URL as libcurl does, percent-decoded, without the IPv6 zone, and empty for a URL with no scheme. The SMS job and the alarm list want the text as written, so I will note that difference beside WebhookTarget.

The shared reader has to keep the old edge cases. That means a URL without a scheme, user information containing '@', a bracketed IPv6 host with or without a port, and query or fragment characters right after the host. Tests should pin these for both fields, and should check that the webhook recipient never carries credentials or a path. UrlPort stays local to the SMS job for now.